Building the test suite with a strict warning set produces diagnostics. One is in the thread-count consistency tests for evapotranspiration and elevation bands. The tests should compile without warnings, so that real problems are not buried, while still checking the same one-thread versus eight-thread results.

Each of the two tests declares its cell count as a const int (5000 and 4096) and captures it by value in the lambda that runs the case for a given thread count. Because n is a constant initialised with a literal, reading it inside the lambda is not an odr-use. The explicit capture is therefore redundant, and a compiler such as clang reports an unused lambda capture. Other files are being cleaned up alongside this for similar diagnostics, such as explicit self-assignment and unused comparison results.

I could drop the capture and keep const, but then the code relies on a subtle rule that readers may not know. A blanket capture default would also silence the warning but would hide which names the lambda uses. I will make n constexpr and use an empty capture list, which states plainly that n is a compile-time constant the lambda may read. Inside the lambdas n is still used as the case size, the vector length and the loop bound, so behaviour should not change. The existing assertions keep pinning down what matters: the same results on one and eight threads. The build itself should now be warning-free.